The device identity that the box reports is never shown. The DeviceIDLabel stays empty even after the identity is known. It should display the identity whenever the pages are refreshed, including after a tab change, so users can tell which unit they are connected to.

The model already holds the identity in model.deviceIdentity, and the online test expects "AEC02026" to arrive with the probe's answer. refreshSystemPage in SystemLooks updates the switches but never writes that identity to DeviceIDLabel, so the label stays blank. I want to set the label's text from the model inside the system page refresh. Refreshes already run after loading and after tab changes, so the label follows the model without a separate signal from the connection code. An empty identity simply gives an empty label.

The selection test should pin this down. It checks that the label starts empty, then sets model.deviceIdentity to "12AB007F" and calls RefreshControls(0), as a tab change would, and expects the label to show "12AB007F". Page 0 probably covers the system page's refresh; I still need to confirm that. The online start-up test checks the end-to-end case, where the simulator's identity shows up after the probe.